Scene contracts currently list each node a scene expects and what type it must be, but they say nothing about which buttons a player needs in order to leave or move on from a scene. If a scene file loses its back or OK button, the contract check still passes, and the player can end up stuck on that screen. The contracts should record which buttons are the required way out or forward, so that the check catches a missing navigation button in the shop scene and in the other menu scenes.

Right now the shop scene's contract lists the body node, the shop buttons container, the score text, the hint node and its title and info texts, the highlight node, and BackButton, each paired with a node type. It also lists navigation states on the body and on/off states on the highlight glow. All node entries are treated the same way. BackButton is the only way out of the shop, yet nothing in the contract marks it as different from a decorative text node.

I'm tagging the BackButton entry with EContractNeed::Way. I'm doing this in the same pass across the other scenes. Achievements gets its back button tagged, and options gets a new tagged BackButton entry. The achievement-unlocked scene gets its OK button tagged. Level objectives gets a new OkButton entry, since its onNodePressed already depends on that button; it also switches from a string literal to the OkButton constant. The map scene gets Play and Back tagged. I'm adding this as an optional third field on the node entry rather than making a separate list of exit buttons. That keeps the path and type next to the requirement, so the existing two-field entries stay valid. Since the entry gets longer, I'm rewrapping the initializer so that SceneFile starts its own line.

The validator that reads this need still has to be checked so that it actually enforces it. In the map scene, ShopButton is deliberately left untagged, so the default need must stay as it is today. A test should load a shop scene file without BackButton and expect the contract check to fail. It should also confirm that an untagged optional node still behaves as before.